The test rig names its settings file from its own memory address inside the shared temp folder. Two rigs built at the same stack slot, or rigs in parallel test processes, can end up using the same file and see each other's settings. That makes tests flaky. Each rig should get a settings location that no other rig shares, and that location should be fully removed afterwards.

Today ViewRig builds settingsPath as temp_directory_path() plus "hvt-rig-" and the integer value of `this`, then ".ini". It removes that file first, in the constructor, and again in the destructor. The address is not unique. Consecutive rigs in one test often sit at the same stack spot. Separate test processes can also produce the same address, and then they share one file in the same temp folder. Deleting the file at start-up only hides the first case, and it makes the second worse, because one process can delete the file another process is still using. A counter or a PID would be better, but it could still collide with leftovers from earlier runs. mkdtemp creates a fresh, uniquely named folder atomically, so I use it to give each rig a private folder and put a fixed file name inside it.

If mkdtemp returns null, I throw a runtime_error instead of carrying on with an unusable path. The pre-removal in the constructor is no longer needed because the folder is new. Cleanup now calls remove_all on the parent folder, after the permissions call that adds owner_all to the file. A test should build two rigs one after the other in the same scope, write a setting in each, and assert three things: the file exists, the two parent folders differ, and both folders are gone afterwards.